Image textures in a scene file name their picture with a relative path. Today that path is taken relative to the directory the program was started from, not the scene file. Opening a scene from anywhere else fails with "Failed opening Image File". Relative image names should be found beside the scene file, so a scene and its images can be moved together. Absolute names should keep working.

Right now TextureImage::loadImage hands imageFileName straight to QFileInfo and QImageReader, so a relative name resolves against the process's working directory. resolveColors reloads when the image was never tried or when triedFileName differs from imageFileName. Nothing in the texture knows where the scene came from. The XML reader does know its fileName, though. I'll give SceneData an absolute folder and have the reader set it in registerScene. SceneData::resolve then pushes that folder into each TextureImage before resolveColors. I could instead rewrite imageFileName to an absolute path when it is read, but then the stored property, and anything that shows or saves it, would change. Textures made in the edit dock would also miss out. Keeping a separate folder and joining at load time leaves the property as the user wrote it.

A small imagePath() returns imageFileName unchanged when the folder is empty, the name is empty, or the name is already absolute. Otherwise it returns the name joined to the folder with QDir::filePath. The regular-file check and the reader both use that path. triedFileName records the path, and the reload check compares against imagePath(), so a change of folder also triggers a load. copyFrom must copy folder too. Tests should show three things: a relative name loads from the scene's folder whatever the working directory is, an absolute name ignores the folder, and with no folder set the name is used as it stands.